In the simulated checkout workload, a cash bill only gets a discount about a third of the time, and that discount can even be zero. A short run can therefore finish with no discounted bill at all, which leaves the audit nothing to verify. Every worker should reliably produce at least one real, nonzero cash discount.

Right now a cash bill with a positive total gets a discount only when `pick(3) == 0`. The amount is `qMin(pick(6), qMax(0, wholeTotal))`, which can be 0 if `pick` probably returns values from 0 to n−1. So the discount path is both random and possibly empty. The `m_counter` and `m_failed` members suggest this is a per-worker object. I'll track, per worker, whether a discount has been given yet. The first cash bill that qualifies always gets one, and later bills keep the one-in-three chance. The amount becomes `1 + pick(5)` capped at `wholeTotal`, so it is never zero and never more than the whole total. Raising the overall probability instead would still leave short runs to chance.

There is one edge case. `wholeTotal` truncates the total, so a cash total below one unit gives 0. I skip the discount on those bills and leave the flag unset, so the guarantee moves to the next cash bill whose whole total is 1 or more. The received amount logic stays as it is. A test should confirm that a run with at least one cash bill whose whole total is 1 or more records a nonzero discount that does not exceed that total.